MPEG-1 and VCD conversions come out with the sound badly out of step with the picture. Tool 2's general muxer falls behind when writing an MPEG program stream and reports buffer underflow. In the file the sound ends up far behind the picture; in a 20 s VCD it is nearly the whole clip. Players that follow the file's order stutter or desync, and the result is not a usable VCD. The MPEG program stream targets should come out with picture and sound interleaved closely, in the mux rate and packet size their format expects, as the DVD route already manages for its AC-3 sound.

Today the builder knows one two-run route. When a kind's ToolOptions has ac3Step set, build writes tool 2's output to an intermediate file beside the target. It then appends a second command from ac3Stage. That command is hard-wired: it copies the picture, makes the sound AC-3 at 320000 bit/s and 48000 Hz, and writes a vob. Every other kind has tool 2 write the target directly. For the MPEG-1 and VCD kinds, tool 2's general muxer picks a mux rate the streams overrun, so the packets lag. The fix on the options side is to give tool 2 a mux rate far above any job's, so packets follow each other as they come. That file is then only an intermediate, and tool 3 writes the real target with the format's own mux rate and packet size.

So the second run must differ per kind. The VCD needs "-f vcd" with its mux rate and packet size, MPEG-1 and MPEG-2 need a plain stream copy, and the DVD keeps its AC-3 conversion. Rather than add more flags beside ac3Step, I replace the bool with a string, rewrite, that holds tool 3's options for the second run. An empty string means tool 2 writes the target itself. The builder then only needs twoRuns, derived from whether rewrite is empty. It calls a generic rewriteStage that splices those options between the intermediate and the destination. The DVD's old AC-3 options move into the kinds table unchanged, so its command should stay the same. The rewrite strings should start with a space, since rewriteStage appends them straight after the quoted input.

Anything else that reads ac3Step needs a look, since the field goes away. Tests should pin down the sync in the result, not the command text. A 20 s source such as a 640x360 Matroska file, converted to VCD, should come out with picture and sound close together when walked by byte position. That needs a packet-level measure of how far apart the streams lie in the file.